Some lines in the VST3 state test run past the project's line-length limit: the `setPlainValue` signature and the `EXPECT_NEAR` comparison in the restore test. They don't match the formatter's style used across the other test files. They should be rewrapped to fit, with behaviour unchanged, so a format check passes cleanly.

The `Vst3State` fixture has two over-long lines. One is the declaration of `setPlainValue`, which takes the instance, an index, a plain value, and a minimum and maximum. The other is the `EXPECT_NEAR` in `StateSavedFromOneInstanceRestoresExactlyIntoAnother`, which compares each restored parameter with its normalised edit value. Both go past the column limit the formatter enforces. The other test files are being brought into line the same way, by breaking long calls and splitting one-line structs. So this is a whitespace-only pass, not a logic change.

I wrap exactly where the formatter would. For `setPlainValue`, `float maximum` moves to a continuation line aligned with the first parameter after the opening parenthesis. For the `EXPECT_NEAR`, the expected-value expression and the tolerance move to a second line. The streamed `<< "parameter "` message stays attached. The arithmetic, the 1.0e-6f tolerance and the preDelay check must stay exactly as they are. No new test is needed: the existing tests should still pass, and a formatter run over the file should now report no changes.